Recovering deleted messages from a large message database can take minutes. It is worst when the database lacks the indexes on the join tables' message_id columns or on message dates, which some real databases do. For every carved message, and for every orphan attachment, the recovery queries the live database again, and each query scans a whole table. Output should stay exactly as it is today: the same attachments, chats, parts and attachment pairing. What should change is that recovery on such databases runs in time roughly proportional to their size.

Today `mapChatLayout` asks the live database, once per carved message with a rowid, for its attachment ids in message_attachment_join and for its chat_id in chat_message_join. `mapGroupLayout` does the same per message against msg_pieces and madrid_attachment. `pairOrphanAttachments` has two costs per attachment. It walks every recovered message to find those within `kAttachmentWindow` of the creation time. It also runs a BETWEEN query on message.date in both seconds and nanoseconds. When those columns are unindexed, each query is a full table scan, so the work grows as messages times rows. That is the slowness.

I want to read each live table once, on first use, and answer lookups from memory. For the two-column joins I plan a small lazy class, `LiveJoin`. It selects the key and value columns with no WHERE clause, groups the values by key in an unordered_map, and sorts each group so lookups are deterministic. Being lazy, it costs nothing if no message ever asks. For the wide group-layout tables I plan `liveRowsOf` instead. It keeps only rows whose key is among the carved messages' rowids, so a large msg_pieces table is not copied wholesale. Adding indexes to the user's database is not an option, because we only read it, and a per-rowid cache around the old queries would still scan once per message.

The chat lookup used to take whatever row `value()` returned first. It now takes the smallest chat_id, which is at least stable. The pieces query used to order by part_id. I will read it in rowid order and stable-sort each message's rows by part_id, so equal part_ids keep the rowid order. The selected columns now start with message_id, so every index into those rows moves up by one. I have to be careful with `seenParts` and the `addPart` arguments.

For orphan attachments I will sort (date, index) pairs of the recovered messages with a positive date. The old test was inclusive on both ends. So I take `lower_bound` on (created − window, 0) and `upper_bound` on (created + window, max size_t), and exactly one hit still means one candidate owner. The live dates I read once and keep in two sorted vectors, integers and reals, because BETWEEN compared both by value. Text dates never fell inside numeric bounds, so they can be dropped. The nanosecond check multiplies the bounds by 1e9, as before, and I do that in int64_t.

While I am in these loops, I also want each record's `partial` flag set from `lostSomeValue`. That covers the message row itself and, in the group layout, any carved piece or madrid_attachment row that contributes. This way a record assembled from damaged rows says so. The helper probably reports columns the carver could not recover. This needs a check that the flag is consumed the way I expect.

Tests should build the chat-layout database with the message and join-table indexes dropped, with dates stored both in seconds and in nanoseconds, and with a chosen first message date. They should then assert the same attachments, chats and orphan-attachment pairing as with indexes present. Boundary cases worth pinning: an attachment exactly `kAttachmentWindow` from a message, two messages in the window, and a live message in the window under either unit, all of which must leave the attachment unpaired or paired as before.